The two password commands, changing the local master password and rotating the current cloud device's master password, are almost copies of each other. Each reads the same three secrets (current, new, confirmation), asks the engine to prepare a plan, shows the plan's description in the confirmation alert, and calls the engine's confirm step with the plan and the chosen folder. Only the dialog texts and the two engine calls differ. I want one shared flow so the two commands cannot drift apart. Behaviour, argument names and dialog wording must stay exactly the same.

Today `read_password_change` pulls "current", "new" and "confirm" out of `Args`, returning the first error it meets, and packs them into a small `PasswordChange` struct. Each command then unwraps that struct and calls `run_plan_confirmation` with its own plan and result types (`PasswordChangePlan`/`PasswordChangeResult` or `CloudRotationPlan`/`CloudRotationResult`). It passes a prepare lambda that forwards the three texts, a description lambda returning `plan.description()`, and a confirm lambda that moves the plan into `change_password` or `rotate_cloud_device` along with the folder. The three lambdas have the same shape in both commands and differ only in their plan types and in which engine member they name.

So the duplication lives mostly in the lambdas rather than in reading the arguments. Sharing only the reading step, as the struct does now, leaves most of the copy in place. I plan to fold everything into one function template over `Plan` and `Reply`. It takes the context, the args, the `PlanDialogs` pair and two pointers to `client::Engine` members: one prepare taking three `const core::SecretText&`, and one confirm taking a `Plan` by value and a folder path. Each command then becomes a single call with its dialog strings and its two engine members. I considered passing generic callables instead of member pointers. Member pointers pin down the exact signatures, though, so if either engine method's signature diverges later, the build fails loudly instead of silently adapting. The two `Result` return types let the compiler deduce `Plan` and `Reply`. The struct is no longer needed, because the secrets can be moved straight into the prepare lambda's captures.

The order of reading and the early returns must stay as they are: "current", then "new", then "confirm", each returning `std::unexpected` with the original error. The description lambda keeps returning `plan.description()`. The confirm lambda must keep `std::move(plan)`, since the member takes `Plan` by value. Capturing the secrets by move keeps them owned by the lambda, as before. One thing to check is whether either engine method is overloaded. If it is, taking `&client::Engine::...` becomes ambiguous unless the parameter type picks the overload. The const-ness also has to match: these are non-const members called on a non-const `Engine&`, which the pointer types assume.

No other file should need changes, since this all sits in an anonymous namespace. I should still confirm that `run_plan_confirmation` accepts these lambdas exactly as it accepted the old ones.

Tests should pin down the behaviour for both commands. A missing or invalid "current", "new" or "confirm" argument returns that argument's error. The right dialog titles appear for each command. The alert shows the plan's description. Confirming calls `change_password` or `rotate_cloud_device` respectively with the selected folder, and cancelling calls neither.